The test fixture seeds a package service into ZOLT.SERV without a SERV_PACKAGE_ID. That no longer matches how the application now reads packages, so the tariff-gap scenario may not set up a real package. The seed should insert a proper top-level package.

The helper addTariffWithAGap inserts service 1 ('Пакет', SERVTYPE_ID 0) with only SERV_ID, SERV_DESCR and SERVTYPE_ID, and then a tariff row for it with a gap. Code elsewhere probably now tells packages apart by SERV_PACKAGE_ID, and a top-level package is marked with -1. A row with that column left to its default or NULL is probably not seen as a package, so the gap check may not find it. I want to state the value explicitly and not rely on a column default, which could differ between the two engines.

The same insert appears in the StartupLogin test IncompleteTariffsOfferTheAutoCorrection, so I am updating that copy the same way, using -1 for SERV_PACKAGE_ID. I am splitting the long string across lines only for width. The TARIF insert and its P_FROM/P_TO dates stay as they are. The tests should still see the gap and offer the auto-correction.